The I2C frame decoder stalls when a frame announcing a long payload never completes. Examples are a table cut off partway, or a false header inside data. Frames that arrive whole after it then go unanswered until the phantom length is filled. Each whole frame with a good sum should be acted on as soon as its last byte arrives, instead of being held behind an unfinished frame in front of it.

Right now feed() looks for frames from each "KX". Once a header with a plausible length is found, it waits for the whole payload, even if another "KX" sits inside. Only then does it check the sum. A truncated 256-byte table, or a stray "KX 02 0200" reading as a 512-byte header, therefore blocks the real answers behind it. needsMore() stays true, and the host waits on bytes that will never come. The fix is to treat every "KX" as a possible start and to take frames in the order their last byte arrives. A whole frame whose sum holds becomes a result at once. Anything still arriving in front of it is dropped along with the bytes before it. A whole frame with a wrong sum is still reported as corrupt whole, but a "KX" inside it may still start a frame. Oversized headers stay corrupt at five bytes.

The header comment has to say this, and the test rows need updating. Zeros holding "KX" inside an unfinished table now yield the short whole frame "4b58 00 0000 00", with needsMore false. A table cut at 150 bytes and followed by a whole table gives the good table as a result. The cut one is reported corrupt, because it "ends" 112 bytes into the next one. Frames whose payload ends in "4b" with sum 58, so that their tail reads "KX", must not hide the read that follows them. The false 512-byte header should let scan and read through.